The payment-file command starts its run without first checking that the payment provider is usable, so a misconfigured provider is only discovered partway through. It should fail cleanly up front. The message shown when a run ends before stamping should also read more clearly.

Today `execute` rejects arguments, calls `connectHeadOffice()`, and then goes straight into `GenPayFileCommand(false)`. Nothing confirms that the payment provider is usable before payments start being claimed. A bad provider setup probably surfaces only inside the run, and by then claimed payments are left marked 'XX' until the next run. I'll put `checkProvider()` in front of the head-office connection and chain the two with short-circuit `||` so that either failure returns 1. Checking the provider first is cheap, and it avoids opening a head-office connection that would never be used. The other command that connects to head office gets the same guard, which keeps the two consistent. I assume `checkProvider()` reports its own error the way `connectHeadOffice()` does, but that still needs a look.

While I'm here, I'll reword the early-exit `fail` message. "The claimed payments" suggests a set the reader should already know about. "Payments it had claimed" ties them to this run. A test should cover three things. With a bad provider, the command returns 1, never connects to head office, and prints no payments line. With a good provider, the run behaves as before. When the outcome is not Done, the new message text appears.